The interpreter never learns when the current window context changes, or when the evaluator's callback block has just been filled. So it can keep reading stale run-time globals. It should be told of both events. Main should also put the interpreter in before the program starts, so the shell and interpreter stay in step.

Today the RunPort carries hooks for opening database files and forms and for lending variables to the report host. Nothing in it fires when the current window changes. make_current just sets CURWINDOW and the session's client_ptr. free_window_context can null CURWINDOW quietly. ENGINECALLBACKS fills MAINSESSION's block without telling anyone. The interpreter side probably caches these run-time globals and needs fresh ones. I'll add two hooks to RunPort, window_changed(WINDOWCONTEXT*) and evaluator_callbacks(), with a forward declaration of WINDOWCONTEXT. I'll also add install_interpreter_port() so that main can install the real port before start_headless_run.

The least port gets no-op defaults, no_window and nothing, so reset_run_port and headless tests keep working. window_changed must also fire with nullptr when the last context is freed and CURWINDOW is cleared. It needs no call on the ACTIVATEWINDOWCONTEXT branch, because that branch probably reaches make_current. A test should pin down that each switch, and the nullptr clear, reaches the hook once. It should also check that the callback hook fires after the block is filled.